On the timeline screen's embedded player, the speed button can show the wrong rate. If the user picks 5x and then scrolls through a gap, the player goes away. The player made on the way back plays at 1x, but the button still says "5X". The button should always show the rate of the player that is actually playing, so users aren't misled about playback speed.

Right now the speed title is written in two places. setUpPlayerControls sets "1X" plus the uppercased "Speed" text once. playerSpeedWasUpdatedWithRate formats the rate with snprintf and uppercases it through a local playbackUpper helper. removePlayer resets player_ but never touches the title. So when a gap tears the player down, the old rate stays on the button. A new player starts at 1x and probably doesn't report its rate, so nothing corrects the title. I could try to make the new player announce its initial rate. But the simpler and more direct cause is that the title outlives the player it describes. Resetting it at the moment the player is dropped keeps the two in step.

I'll move the formatting into one member, showSpeedRate, declared in the header and living in the controls file next to controlsUpper and controlsText. setUpPlayerControls, the rate callback and removePlayer will all call it. The playback file then no longer needs its own upper-casing helper, cctype or cstdio, and cstdio moves to the controls file. The callback keeps its guard: it only acts when rate >= 1.0, so slower or NaN reports still leave the title alone. The reset in removePlayer sits inside the branch that actually drops a player.

The test should pick 5x, then play another recording in the same player and check that both the streamer rate and the title stay at 5x. Then it should scroll through a gap, confirm there is no player, play again, and expect rate 1 and a title starting "1X\n".